The members of our own structs are named inconsistently across the project. Some use snake_case (the wrapped text's lines and cut flag, the box layout's line height), others camelCase (run records, fake services), while the rest of the code, such as frmMain's MainLoop, HoverItem and HighScore, uses PascalCase. The wanted outcome is one convention everywhere: every data member of our structs in PascalCase. That includes the table-driven test cases. Readers should not have to guess a field's spelling. Behaviour and test expectations must not change.

The wrap tests read results from WrapText through the WrappedText fields lines and cut, and from RenderTextInFace through a width member. Their own case tables use anonymous structs with snake_case members: name, text, width, max_lines, lines and cut in the first test, and name, text and most_measured in the measuring test. The renaming of WrappedText's members and of the render result's member to PascalCase happens elsewhere, so these tests stop compiling unless they follow. That is the immediate need here. The other part is matching the rest of the project's field style.

In the case tables I rename the members to Name, Text, Width, MaxLines, Cut and MostMeasured. The first test's table also has a member called lines, and it holds the expected lines. If I rename it straight to Lines, the check would read wrapped.Lines compared with c.Lines. That is ill-formed, since a member declared as Lines Lines changes what Lines means inside the struct, and it also reads as if one thing were compared with itself. Calling the expected member Expected keeps the assertion clear. Because the tables use aggregate initialisation in declaration order, renaming members does not touch any case literal. The order and types stay exactly as they are, so every case keeps its meaning.

I could leave the anonymous test structs in snake_case and change only the accesses to the library types. The box-layout tests being converted alongside rename their case members too, though, and mixing styles inside one test file would defeat the point. So the local structs follow the same rule.

Other spots in this file need a look. Any other use of WrappedText or RenderTextInFace's result has to switch to the new member names as well. In the real-face test the loop variable width stays lowercase, since it is a local and not a member, and it is compared with .Width. Locals and parameters such as wrapped, measured, point and text keep their names. TestAdvance and the Lines alias at the top of the file are unaffected. I should check that the alias Lines does not clash with the new member name Lines inside WrappedText. Member access is qualified, so it probably does not, but the test file's using declaration deserves a glance.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin down what matters. The wrapped lines and the cut flag must equal each case's expectation. The measured count must stay within MostMeasured, and at most 10 lines may come back. Every line rendered in the real face must stay within width + 1. If the suite compiles and passes with unchanged case data, the rename is faithful.